When the window is closed while a key is still held during play, the notes that key is sounding are never released. The shutdown only turns local control back on and closes the devices, so the chord stays stuck on the synth. Closing should first send note-offs for every note still sounding, then restore local control and close, in that order.

Today Form_Unload runs the shutdown sequence, and the existing tests pin its output to the local-control-on message followed by the device close. Nothing in that path looks at which notes the player has triggered. If a key is down when the window closes, the notes mapped to it have had their note-on sent, but the matching note-off would only come from the key-release handler. That release never arrives, so the output device keeps sounding. The fix belongs in the shutdown itself. Before local control is restored, it should walk whatever the play state records as currently sounding and send an off for each note, so the synth is silent before control goes back to the keyboard. I should check how the held-key state is stored. Releasing exactly those notes seems better than sending an all-notes-off controller, because the test can then check the exact bytes, and some devices probably ignore the controller. One edge case is the second shutdown pass on exit: the first pass must clear the sounding set, so a later Form_Unload emits nothing extra.

For the test, I'll load a one-voice score whose chord is C4 plus E4, start play through Command1 and deliver a note-on for a held key. After clearing the log, closing must produce "send 003C80" and "send 004080" ahead of LocalControlOnThenClose, in that order.